The C++ sources in this tree no longer share one layout. Some switch statements put each `return` on its own line under the case label, while others keep short cases on one line. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists and long expressions wrap differently from file to file. I want the whole codebase brought to a single consistent style, with no change in behaviour. That way future diffs show only real edits and not whitespace churn.

Right now the GDI entry points use the older layout. In `GetDeviceCaps`, `GetCurrentObject` and `GetObjectW`, every unbraced case that returns puts its `return` on the line after the label, even when the whole case is a single short statement. The trailing comments in `DeleteDC` and `DeleteObject` are set two spaces after the semicolon. Other files already mix styles. The edit control's window procedure, for example, already writes `case EM_LIMITTEXT: ...; return 0;` on one line, but nearby cases are wrapped differently. Anyone touching these files gets formatter noise mixed into their real change.

The cause is probably that the formatter settings were settled after much of this code was written, and the existing files were never run through them. The style the rest of the tree wants is now clear. Short case labels go on a single line. One space goes before a trailing comment. Constructor initializers are packed onto as few lines as fit the column limit rather than one per line. Short function bodies collapse onto the signature line. Long expressions break at the assignment or at arguments once they pass the limit.

I could hand-edit only this GDI file, or reformat only the lines I happen to touch later. Both options leave the tree inconsistent and keep producing mixed diffs. Running the configured formatter across every source file at once is cleaner. That includes the device context, bitmap, brush, font description, dialog page and key-value parsing sources along with this one. It gives one large layout-only change that can be reviewed as such and skipped in blame. It also affects lines that are already over the limit. The `MAKELONG` return in the edit procedure and the weight computation in the Pango font description now wrap, and the multi-statement `EM_SETPASSWORDCHAR` case gets split back onto separate lines.

A few spots need a careful look, so I can be sure the formatter only moves whitespace. The `LOGPIXELSX` label still falls through to `LOGPIXELSY` and its `return kScreenDpi`. Merging the second label with its return must not detach the first. The `BITMAP` aggregate in `GetObjectW` gets laid out one element per line. I check that the seven initializers stay in the same order, since the order decides which struct field each value fills. In `GetObjectW`, the braced `Bitmap`, `Brush` and `Pen` cases keep their block structure. Only the single-statement `Font` and `DeviceContext` cases move onto the label line. In `DeviceContext::select`, the `Bitmap` case holds a comment and several statements, so it stays multi-line. Comments keep their text and only lose a space.

Nothing else should need to change by hand. There are no renamed identifiers, no header edits beyond layout, and no new behaviour. If other sources in the project were not covered by the formatter run, they still need a look so the tree ends up uniform.

For verification, the build should compile to the same behaviour, and the existing tests should pass untouched. That is the real check that only whitespace moved. Going forward, it would help to have a check that runs the formatter in dry-run mode and fails when it would change anything. That would pin the style so this drift does not come back.